Every parameter change currently posts a record into the shared postback channel, one per change. An automation burst or a sweep of twenty values leaves twenty records queued for the editor. ParamChanged can be called from any thread, the audio thread included, and each post there probably costs queue space and possibly an allocation or lock where none belongs. The wanted behaviour: a parameter change, from any thread, only notes that its control needs a repaint. Repeated changes collapse into one repaint, and a program change or refresh collapses into one whole-tree refresh. The user-interface thread picks these up at idle, whether or not a window is open, and closing the plugin with changes still pending delivers nothing.

Today TEditorLayout::ParamChanged posts kMessageParamChanged with the index through TPostBack::Post, and RefreshAll posts kMessageRefreshAll. The static HandleMessage later turns each record into a control repaint or a body refresh. So twenty setParameter calls on "Reverb Time" produce twenty pending records for the tree, and the current test checks that count. A program change yields one or two refresh records. All of this flows through one global channel that the audio thread writes into.

What I want instead is a per-layout TChangeMarks held as the member Marks. ParamChanged calls Marks.Mark(Index), RefreshAll calls Marks.MarkAll(), and a new DeliverNotices, run on the UI thread, calls Marks.Take. Take reports each marked index through a callback and returns whether everything was marked. On a single index I request a repaint of its control, unless a program change is in progress. On "all" I clear the body's pending state and repaint it if attached. Marks coalesce, so I need neither a queue nor an allocation on the audio thread. Shrinking the posted records would still leave one entry per change in the shared channel, so keeping them is not an option. The message constants and HandleMessage go away.

Something now has to call DeliverNotices. I give TSPThemeGUIBody an OnIdle hook that Idle runs before TPostBack::Deliver, and the layout's constructor sets it. When no editor window exists, TBrindle::editIdle calls DeliverNotices on the built tree directly. Delivery still passes through postback, because a control's RequestRepaint goes there. That is why the test expects exactly one pending record after DeliverNotices and needs a second Deliver before anything shows. Destroying still guards everything. With a program change in progress, ParamChanged marks nothing, so the refresh covers it. A parameter without a control takes a mark but repaints nothing.

The tests need to assert the following. After twenty changes the tree has marks and the shared channel holds zero records. After DeliverNotices the marks are empty, one repaint is posted, and exactly one control rectangle is shown. After a program change and processReplacing, Take reports "all" with zero single indices and nothing posted. For the close paths, I check that marks exist instead of pending records, and that destroying the plugin means Deliver returns 0.